The error window cannot tell what kind of database failure it is reporting. A refused connection setting reads like an ordinary system or SQL error instead of telling the user that a setting must be corrected. Handlers still sort failures by backend-specific codes. The kind of database failure should travel with the error record, both for a statement's failure and for a signalled one, so the window can word each case correctly.

Today the error handler record carries a str_sql_status with the codes, row count, text and return data, and nothing about what kind of failure that is. For a "system" record the window has only the run time's error object, and there the number is all a handler has to go on. Classifying failures by number means keeping lists of backend codes in every handler, the way SaveRefusalWatch::kindOf did. A refused setting such as a bad lock_wait DBParm comes back with an ordinary-looking code, so the window cannot single it out.

The error object now gets DbKind, so I add sqlerrkind to str_sql_status, defaulting to None, and filled by str_sql_status::of from the transaction. I also add databaseKind(error), which reads the status for "sql" and error.DbKind for "system". Any other record kind gives None. Including ErrorObject.h here is needed for that signature. The window's first page should then state that a setting has to be corrected, add that the application has to close when ends_application is set, and give the refusal as the cause. A test should pin all three cases and check that "system error" is not shown.